When a sheet changes, formulas on other sheets that read those cells still carry their old cached results. Those sheets were never rewritten, so a reader that ignores fullCalcOnLoad, for example a summary of totals, shows stale values. Every workbook formula should be recomputed on open. A sheet without cached formula results should still come back byte for byte.

Right now dropCachedResults walks m_sheets and skips any sheet that isn't dirty or whose doc was never loaded. It only strips cached results from sheets we actually wrote. That assumes formulas only depend on their own sheet, and cross-sheet references break that assumption. In the fixture, the Rezumat sheet's totals read a cell we change, but its <v> values survive untouched. I can't rely on tracking dependencies, because that would mean parsing references. So I'll iterate every sheet by index through sheetDoc(n), which probably loads the part when needed. I'll strip any formula cell that has a <v> child or a t attribute, and mark the sheet dirty only when something was actually dropped. A sheet with no cached formula results then stays unwritten and identical.

The test should check that sheet2.xml no longer contains "</f><v>". It should also check that LibreOffice computes Rezumat's values as 80.5 and 241.5. The old byte-equality check on sheet2 has to go.